Installing a game should refuse three more kinds of bad file, and leave everything as it was when it does. The first is a game database with an index on an expression. The second is a game database with a column named oid or another rowid name. Row edits find rows by rowid, so such a column could make one edit change many rows. The third is an archive whose members share the same stored bytes, so together they unpack to many times the archive's size.

The test AFileThatIsNoGameIsRefusedAndChangesNothing runs a table of cases. Each case is either a fixture game built from SQL files or raw archive bytes. For each one it checks that install refuses the file and changes nothing. The game file check is gaining a rejection for columns whose upper-cased name is ROWID, OID or _ROWID_, and probably one for expression indexes. The archive reader is learning to reject members whose stored ranges overlap. The hostile-archive tests cover the reader on its own. I also want the install path to show each of these as an ordinary refusal that leaves the installed game alone, not as a crash or a partial install.

Two of the new cases need fixture SQL files, expression-index.sql and rowid-column.sql, which I still have to write. Each is layered on cottage.sql. For the archive case I build the bytes by hand. The real database sits at offset 0 as member vesk.XML. One zlib-compressed run of 1 MiB of zeros follows it at offset database.size(). Twenty members m0 to m19 all point at that run, each with the CRC of the zeros. Every record taken alone lies inside the data, so only a check across records catches it. The listed total is twenty times the run's size. After buildArchiveFromRecords I have to call fixTrailerCrc, so the refusal comes from the shared data and not from a bad checksum.